The test code still uses the old `dbconfig` and `dbconfig_test` namespaces, while the production code now lives under `orven::konfiguracja`, with shared pieces in `orven::wspolne`. The tests should follow the current namespace layout so they build against it and read consistently with the rest of the project.

This test file opens `orven::dbconfig` and pulls `DbconfigFixture` from `dbconfig_test`. It also calls `dbconfig_test::local(udxSysDb)` to get connection parameters for the embedded system database. The shared fixture header is moving its namespace from `dbconfig_test` to `orven::test`. That fits, because its `local` helper already forwards to `orven::test::embeddedParams`. `pointAt` in that header now takes `orven::konfiguracja::Pola`, so the window's types live in `konfiguracja`. Some names these tests use probably come from `orven::wspolne`, so I'm adding a using-directive for it, as the sibling UI test file does.

I could keep a `dbconfig_test` alias so fewer files change. But two names for one namespace would muddle things, so I'm renaming outright. Every file that uses the fixture needs the same update. Other test files outside these two still need a look for leftover `dbconfig_test::` or `orven::dbconfig` references. Test behaviour doesn't change, so a clean build with the existing tests passing is the check.